When the database verifier runs with --state and --format json, the JSON report does not say anything about the state it checked against or the state it saved. The text run records chain heads, but a machine reading the JSON cannot tell, for each chain, what head was recorded before the run (if any) and what head this run recorded. I want the JSON report to carry this for every verified chain. The documented example should be real output, and a parallel run (--jobs) should report the same heads. Tooling needs this to follow chain growth between runs without opening the state file.

Today runDatabase builds a "database" member out of reportJson, then adds verified_chains and, when set, snapshot_at. When a RunCheck is active it computes the time as `now`, saves `check->Updated(now, ...)` to the state path, and refuses if the save fails. None of that reaches the report. RunCheck::Updated walks chains_, takes `seen()` from each chain that has ended, stamps VerifiedAt and puts it into the document. The pairing with what was recorded before the run happens only implicitly, because Put overwrites the old entry.

I want a list of heads, one per verified chain, that pairs the recorded Entry (a pointer into recorded_, null when the chain was never recorded) with the newly seen Entry. A Verified() method on RunCheck can build this. It collects the ended chains' seen entries into a Document so they come out in the Document's chain order, and it looks up `recorded_.Find(plane_, chain)` for each. Updated can then reuse Verified() and avoid a second copy of the walk. This keeps one source of truth for which chains count as verified. Building the report from the saved document instead would mix in untouched chains from other planes, so I am not doing that.

In the runner, a stateJson helper turns the heads into chains entries. Each entry has a chain name, a recorded head (null when there is none) and a new head. A head gives rows, last_id, last_hash and verified_at. Recorded heads use their own VerifiedAt, and new heads use `now`. The state member is attached only after the save succeeds, so a report never claims state that was not written. Without --state the member is left out. Empty last_id or last_hash go through nullOr.

The test should seed the standard log minus its newest row, then run once with --state. All four chains should report a null recorded head, and the third chain (workspace w-b) should report 2 rows with last_id w-b-2. Then the test inserts the withheld row, copies the state file for a parallel run, and runs again. The output, with verified_at values masked and the report normalised, must equal the doc example named database-verified-state. That means the format documentation needs that example added. A --jobs 4 run against the copied state must give an identical state member once times are masked. The parallel report carries snapshot_at, so I compare only the state subtree, serialised with AppendJson.

Times differ on every run, so I mask each "verified_at" string with a regex rather than loosening the whole comparison. The JSON is parsed after stripping its trailing newline. I also need to check that the state_of helper does not silently compare two empty strings, so I check with EXPECT_NE that it is non-empty.